ExternalApps can launch an entry only with ExecuteApp, and that call forgets the program once it has started. A host that uses a catalogue entry as a tool cannot feed it input or read back its output, error output and exit status. It also cannot cancel the program. We want a way to run an entry as a tool and keep hold of the run. It should still follow every rule ExecuteApp follows: placeholders replaced, PATH lookup, the program's folder, the same missing-program report and the same failure reasons. That way both kinds of launch treat an entry the same.

Today Launcher::execute does everything in one pass. It checks that the program file exists, falling back to a PATH lookup for a path without a folder, and reports a missing file through the MissingProgram callback. It builds the LaunchCommand with commandFor and fails if a quote is left open. It spawns detached in a new session in the command's folder and hands the pid to ChildReaper. Each failure becomes a one-line reason, including the special "cannot enter the program's folder: " wording when the spawn's folderFailed is set. A tool run needs the same first half but a different spawn, one with pipes. That part can't be reached from outside.

So I split execute into prepare and start, and execute becomes just prepare followed by start. prepare returns a small LaunchPlan: either a command or the reason there is none, with the reason empty whenever there is a command. I use this rather than LaunchResult because the tool path needs the command itself. I also lift the failure wording into spawnFailure, which takes a SpawnResult, so the tool process code can word its spawn errors the same way as detached launches. SpawnResult only needs a forward declaration in the header. The alternative was to copy the existence test and command building into the new tool code, but then the two launch paths would drift apart.

The edge cases keep their behaviour. A missing program still calls missingProgram before the reason is returned, and an unclosed quote keeps its message. A folder failure is still checked before the generic error. ExternalApps needs a planLaunch built on prepare, and both ExecuteApp and startTool should use it. Tests should check that execute's results and reasons are unchanged, and that prepare returns the same command as preview.